The class holding the loaded fare and charge tables is called `mdlKeisan` and lives in `data/mdlKeisan.hpp`. The name is unclear. Every pricing signature, the enquiry code, the screen flow and the tests repeat it, so anyone reading `priceReserved` or `priceOrdinary` has to know what it means. I want the tables type to have a plain, descriptive name that says what it is: a store of loaded tables. It should be used consistently across the pricing headers, the enquiry layer and the tests. Pricing behaviour must not change.

Today every pricing entry point takes its tables as a `const mdlKeisan&`. That covers `priceNonReserved`, `priceReserved`, `priceGreen`, `priceMarineReserved`, `priceMarineGreen`, `priceOrdinary`, and the helpers `sectionCharge` and `combine`. All they ever do with it is call `value(table, from, to)`. `EnquiryState` keeps a const reference to it. `Enquirer` keeps a mutable reference, because it loads table files step by step and holds them. The type name says nothing about that role. I am renaming it to `TableStore`, with the header as `data/table_store.hpp`, so the name reads as what it is.

I could leave the old name behind a type alias, but that would keep the unclear name alive, and new code would go on using it. The uses are few enough to change in one pass. That covers the charges and ordinary-fare headers and their sources, the enquiry header, including the `shortChargeTables` signature and the comment on `Enquirer`, and the fixtures in the pricing and screen tests. Those fixtures construct the store from a directory such as "." or `MKD_SOURCE_DIR`, and the scenario test holds one in a `unique_ptr`. The include in the enquiry header moves to keep the list sorted. `ScreenFlow` and anything else that names the class will still need a look.

This is a pure rename, and the bodies stay the same. The only risk is a missed spot that breaks the build, so the compiler is the main check. The existing pricing tests, such as `OrdinaryFare.PricesFromThePassengersTable`, and the screen and scenario tests should pass without any change to their expected values. That pins down that the amounts did not shift.